Pets forget where they were. A pet goes back to the first spot, or cascades from the last pet, every time it starts, even when the user has carefully placed it. When Zuvora closes, the pets that were playing are gone for good, and the next run starts empty. When a monitor is unplugged or a screen's usable area shrinks, a pet can be left where nobody can see it or reach it. Each package's pet should come back where it was last, at the size it had. The pets playing at close should be able to return as they were. No pet should ever be stranded off every screen.

Right now the herd places pets in only one way. `Place` looks at the pets already playing. If there are none it returns, so the first pet keeps whatever position the window gave it. Otherwise it cascades the new pet from the last one, within that screen's available area, avoiding the positions already taken. `ShowPlayer` calls `Started` on the play pet but never places it. `CloseAll` only closes windows. The herd also ignores screen changes after start-up. Nothing is remembered, so a pet's spot cannot outlive the pet.

The settings side now offers `PetPlace` and `SetPetPlace` per package, a `TPetRecord` list through `LastPets` and `SetLastPets`, and `KeepOnScreens`, which moves a rect wholly onto the nearest screen. The pet window already saves its geometry once a drag has rested for a second. So the herd's part is to read that back. `Place` takes the package path and tries the kept rect first, clamped onto the current screens. This happens even for the first pet, so the check comes before the empty-herd early return. If another pet already sits at exactly that clamped point, I fall back to the old cascade instead of stacking two windows. The kept size is applied as well, until the first frame resizes the window. `ShowPlayer` has to call `Place` for the play pet too. Otherwise the main pet would never benefit. I reshape it so the visible case returns early and the not-visible case checks room, places, and then starts.

Restoring the last session needs a way to start a pet alongside and get the window back. `PlayAlongside` only returns a bool, so I split its body into `StartAlongside`, which returns the `TFrmPlay*`. `RestoreLastPets` walks the records, stops at `kMaxPets`, and skips a pet that did not become visible because its package gave nothing to play. It then sets the recorded position, clamped, with the kept size or the current one, and hands the record to `Resume` for the action and mode. Whoever drives start-up still needs a look to make sure this gets called there. `CloseAll` must collect `Record()` from every pet before closing anything, because alongside pets delete themselves on close.

For screens, I watch `availableGeometryChanged` on every screen, including ones added later through `screenAdded`. On any change I run `KeepPetsOnScreens` with the fresh list of available geometries. `screenRemoved` fires while the leaving screen is still in `QGuiApplication::screens()`, so that handler queues the work rather than running it inline. `KeepPetsOnScreens` only moves a pet that intersects no screen at all. A pet partly hanging over an edge stays where the user put it. Taking the screen list as a parameter keeps the logic testable without real monitors.

I considered clamping every pet onto screens on every change, as `KeepOnScreens` alone would. That would yank deliberately half-hidden pets, so I only rescue fully lost ones. I also considered restoring positions inside `TFrmPlay` itself. But the cascade and the taken-positions check live in the herd, so the herd is the right place to decide.

Tests should pin down several things. A kept place is used for a package's first pet, and the cascade takes over when that spot is already taken. A kept place that lies off all screens lands on the nearest one. `KeepPetsOnScreens` moves only pets that intersect no screen and leaves overlapping ones alone. `CloseAll` writes one record per playing pet, with position, action and mode. Restoring brings those pets back at their positions, and never exceeds the pet limit.